The coverage report tests carry a lot of repeated plumbing. Several tests open local.mdb by hard-coding the home path plus "/local.mdb" instead of asking the test folder where its database lives. They write and read files with hand-rolled QFile code, and they spell out the 2010-11-18 period inline. The file-writing helper verifies inside a void function, so a failed write does not stop the test. I want these tests to use the shared test helpers, fail at once when setup fails, and drop cases that no longer belong in this suite, so they stay short and trustworthy.

The tests reach local.mdb in three separate places by building m_home plus "/local.mdb" and opening a dao::Database on it: unusableProductStopsRun, scanEqualsFigureQueries and cancelDuringScansKeepsOldWorkbook. The test folder object m_folder already knows its layout, so these tests should ask it with m_folder->localDatabase() rather than repeat the path. I'll write one private execute(QStringList) that opens the database once and runs each statement. It will skip empty strings, which lets unusableProductStopsRun hand over its single `rows` column without its own isEmpty check. cancelDuringScansKeepsOldWorkbook can then pass the pjomr insert followed by the row's sql as one list.

The file helper is the real defect. The private static writeFile calls QVERIFY on f.open inside a void function. When the open fails, QVERIFY only returns from that helper, and the test carries on as if the earlier file existed. Both writing and reading are useful to more than this test, so I'll take them from a shared common Files.h. There, writeFile returns a bool the caller wraps in QVERIFY, and readFile returns the bytes. failedSaveKeepsTheOldFile and cancelDuringScansKeepsOldWorkbook both drop their QFile open/readAll blocks for a single QCOMPARE against readFile. I still need to look at Files.h to confirm readFile's behaviour on a missing file. An empty QByteArray would make the comparison fail clearly, which is what I want.

The period literal "2010-11-18" is parsed with figures::Period::fromText in two tests. scanEqualsFigureQueries also captures a local `period` in lambdas. I'll have both call period() instead. I need to make sure that accessor exists on the fixture and returns the same date, because otherwise SalesPerWeekFRN and productWorkbookFileName would quietly change meaning.

failedSaveKeepsTheOldFile has a branch for a target ending in '/'. It mkpaths a folder with the .xlsx name and then passes target.chopped(...) to excellprodukter. That row, "a folder of the .xlsx's name", is the only user of the trailing-slash form, and it twists the earlier/mkpath logic and the column comment. I'll drop it, which lets `earlier` become a plain startsWith("rapporter/"). I'll also drop the "FRN stock less what is available" rounding row and the "a blob among the sales" row from unusableProductStopsRun. Before removing any of the three, I need to check that the same behaviour is pinned somewhere else, or agree that it doesn't belong in this suite. I don't want these rows to vanish silently.

After this cleanup, the old insert wrapper stays and sits beside execute. The Files.h include goes at the top in alphabetical order with the other common headers. The now-unused static writeFile has to go, or it will clash with the shared one.

The remaining rows must still pass unchanged. failedSaveKeepsTheOldFile should still see exactly the earlier file in rapporter with content "earlier" after a cancel or a failure. cancelDuringScansKeepsOldWorkbook should still find the workbook bytes intact, with no hidden leftovers. scanEqualsFigureQueries should still match scan and query figures per product. A setup write that fails should now fail the test at the QVERIFY instead of slipping through.